The host interface has two notifications that overlap. One says a display mode has changed, the other says there are new pixels to show. Every host treats both the same way and simply redraws. Each host also sets up the same grey 8-bit palette itself, and the browser host builds its own key messages. Hosts should have one notification to react to, covering both fresh pixels and a new display mode, so that a new host cannot get this wrong. In the DirectDraw code, the small helper that only dereferences the process's single DirectDraw object should go.

When the screen mode changes, DirectDrawObject resizes any covering window and reports it through window_changed. It then calls host().mode_changed(mode). The SDL host forwards mode_changed straight to screen_changed. The browser host sets the same changed flag from both. The base class keeps mode_changed as an empty virtual with a DisplayMode parameter that no host uses. That is two entry points for one event. I want to remove mode_changed from the host interface and have the mode switch call host().screen_changed(). The comment on screen_changed should then say it also covers a new display mode.

I am not adding a new notification that carries the mode. Neither host reads the DisplayMode argument. A host that needs the current mode can probably get it some other way, though I should check before I rely on that. Fewer virtuals means fewer overrides that can drift apart. After the change, any host that still overrides mode_changed with the override keyword fails to compile, which is what I want. I need to remove those overrides from both the SDL and browser hosts. I should also search for any other host or test double that defines it.

The palette is in the same state. Both hosts fill setup.palette with i * 0x010101 after building the setup. I will make that the default in ScreenSetup through an initializer, document it there, and drop the loops from the hosts. The browser's key handling also builds WM_SYSKEYDOWN or WM_KEYDOWN and the lParam by hand. That belongs in a shared helper declared next to the other Win32-side functions. The browser then calls it with its Alt flag, a zero scan code and no repeat. The helper must keep the current behaviour: Alt combinations and F10 go to the system menu, VK_MENU counts as Alt, and the repeat count is 1.

In this file, maker() only returns *directdraw(). It is also declared under a comment claiming surfaces and clippers live no longer than their maker, which is a lifetime rule and not the helper's purpose. I will move that rule into the comment on directdraw() and replace each maker() call with directdraw()->. The call sites are Release on clippers and surfaces, Blt's source lookup, SetClipper, release_all_directdraw, lose_all_surfaces and app_deactivated. The lifetime rule means directdraw() is non-null whenever a surface or clipper method runs. The free functions already check directdraw() before dereferencing it, and that check stays.

Tests should pin down that a mode switch produces a screen_changed on the host. I would use a recording host and count calls after a SetDisplayMode. They should also pin down that a default ScreenSetup palette maps index i to i * 0x010101. For the key helper, tests should check the message kind and lParam bits for plain keys, Alt combinations, VK_MENU and F10. Finally, releasing surfaces and clippers and calling release_all_directdraw should still leave live_directdraw reporting zero objects.